Cookie sharing between HTTP requests currently lives in process-wide state. Every entry point has to start it before anything runs and shut it down on every exit path, and tests have to reset it by hand. Cookie sharing should belong to the objects that use it, so that front ends and tests no longer need startup or teardown calls.

Right now the window front end calls quillark::ModuleStartup before creating QApplication. It calls ModuleShutdown both on the bad-endpoint path, which returns kUsage, and on the normal return. The headless runner and the test rigs repeat the same pattern. Inside HttpRequest, the shared-jar mode pulls SharedCookieJar() from module state, and the platform-store mode uses a process singleton, so tests have to call PlatformCookieStore::Instance().Clear(). If any caller forgets startup, mode 2 silently sends nothing. The shutdown calls also have to be threaded through every early return.

I'm giving HttpRequest a SharedCookies pointer that holds both the jar and the platform store. A null pointer means no shared cookies, which matches the old behaviour of mode 2 when module state was absent. Program probably owns the SharedCookies and exposes StatusTables, replacing the RegionStatusFeed singleton. Once that's in place, this file just drops the include and the three module calls. Its _Exit path needs no special handling. Tests should pin down that two requests given the same SharedCookies share the jar, that a request without one sends and keeps nothing in modes 2 and 3, and that the shared jar holds up under eight concurrent threads.